Comparing two large files is slower than it needs to be. Every pass reads each file through a small buffer, one file after the other. Before listing, it seeks back and reads the same lines a second time. Clearing the line tables between passes also wipes every entry, even when a pass used only a few of them. We want large compares, and especially compares of identical files, to finish noticeably faster. The listing and the counts must come out exactly as they do today.

Today TCompareFile holds one ReadBuf, with BufCount and BufPos indexing into it, so every byte comes through read() on Stream. TLineTable::Clear fills the whole Entries vector with default entries, and ReleaseTexts walks from 1 to count + 1 every time. The listing's RereadLine calls ReadLine again after RepositionFiles has moved each file back to PassStartOffset. So every listed pass pays for a second read, and every Clear costs the full table size, however few lines the pass held.

I want three things out of this header. The first is a data pointer, BufData, that the reader scans instead of ReadBuf. It can point at ReadBuf or into a memory map of the whole file, tracked by Mapped, MappedSize and MapPos. The run owns the map, and files read with read() leave Mapped null. The second is a RawText copy on TLineEntry. The read phase keeps the line as read there, so the listing can take it instead of reading the file again. That only holds when the run keeps raw text, and not with Xtab, whose re-read keeps TABs that the read phase turns into blanks. The RawText has to be cleared in ReleaseTexts along with Text and OrigText. The third is a Size field filled in when the file is opened, probably so the map and the identical-file check know the length up front.

For the tables, I'll add Touch(k) to widen a LowWater/HighWater range. Clear and ReleaseTexts then visit only that range, clamped to the vector's size. After a Clear, LowWater goes to the size and HighWater to 0, so the range is empty. The catch is that every write to an entry must call Touch first. Any writer that skips it leaves stale data behind the next Clear. I still need to check each place that stores into entries. Touch uses std::min and std::max, so the header now includes algorithm.

Tests should show that listings are byte-for-byte the same with raw text kept and without it. They should cover a file that shrinks between the read phase and the listing, where the re-read path still fills in a blank. They should check Xtab listings and multi-pass runs where table use changes from pass to pass. And they should check that reading through the map gives the same lines as reading with read().